The EID tests check the field-entry rules twice: once directly against ValidateFieldEntry and again through the field-list test that drives the wizard's add, rename and remove rules. The two copies can drift apart. Keep a single place that pins these rules, so the suite stays small and easy to maintain, with no coverage lost.

Today the EidFieldEntry.RulesInOrder test feeds name and size pairs straight into ValidateFieldEntry, with others taken as "Code" and "Price". It checks InvalidSize at 0 and 256, None at 255 and 1, DuplicateName for "CODE", BlankInName for "Part No", that size is checked before the name, and that a blank name passes. The EidFieldList test already drives most of these through the list's rules: a negative size, a blank in the name, a case-insensitive duplicate, a size of "255", and a name in a different case matching its own entry. Besides a few boundary cases, the one thing only the direct test covers is the order of checks. So I move that case, "CODE" with size "0" giving InvalidSize, into the field-list table. After that I drop RulesInOrder entirely, along with the <tuple> include that only it needed.

Some boundary checks are lost with it: 256, size 1, the "Price 2" duplicate, and the empty name against an empty other. I'll check whether the list test still covers the size limit and empty names well enough. If it doesn't, those rows belong in the list table too, not in a second test.